The training log's bookkeeping is tied to the main window. It reaches into window internals such as the folder list, the engine-name field and the launch code, and the window has to befriend it. That makes the review and scheduling logic hard to reuse or test on its own. The log logic should stand apart from the window, with the window owning only the 成績 window and the status line. Tests should still be able to reach the 成績 window.

Today `Form1` creates a `razo::FormLog` from `app/form1_log.h` and names it as a friend. `FormLog::locate` reads `w_.Dir1->path()` directly. `startStep` calls `w_.launch` with `w_.Text1->text()`. `FormLog` also holds the stats window as `stats`, and tests reach it through `trainingLog()->stats`. I am moving the log logic into `replay/logkeeper.h` as `LogKeeper`. It will learn about the window only through a host of callbacks, for example `host_.titleFolder`, checked before use. `Form1` keeps the UI side in `app/form1_log.cpp`: `wireLog`, `showStats`, `m_stats`, `logStatus_` and a `QPointer<StatsWindow> stats_`. The `QPointer` matters because the 成績 window can close and be destroyed.

This test file therefore switches its include and reads the window through a new `Form1::statsWindow()` accessor. The other tests that include the header need the same edit, and so does `drillForStart`'s `QPointer`. The window now has to call `open(logPath_)` before `gameStarted` when a record is launched before the first event. It also calls `leftGame()` when the title panel shows. The tests should pin down that `m_stats` still opens a visible window listing the right games.